When a contents table is restricted to a set of entry ids, every column value of each looked-up row is copied into the result, even though those values are read for that row alone. Large binary and text values make this copying expensive. Rows should be built without the extra copies. Every column, including a property requested twice, must still carry its full value.

In CContentsTable::Walk, when m_byIds is set, the rows are looked up by id, and each column is filled by copying whatever lookup(m_columns[c]) returns (cells[c] = *cell). Those values sit in a batch read only for the current row, so nothing needs them after the column takes them. Moving them out saves a copy of every binary and string. The catch is a property that appears twice in the column set. If the first column moves the value out, the later column finds an emptied cell. Lookup probably matches on the property id, so I compare by PROP_ID and not by the full tag. I work out, once before the row loop, which columns have no later column with the same id, and only those may move. With duplicates, the last column moves and the earlier ones copy. When handOver is set I keep the copy, because in that case the values are not this row's alone. Lookup returns a const pointer, so I use a const_cast. Changing lookup's signature would reach into more code for the same result.

The test asks for PR_SUBJECT_A, PR_ENTRYID, PR_IMPORTANCE and PR_SUBJECT_A again under an entry-id restriction. It checks that both subject columns carry the same correct text and that the other columns are intact.